FilePathTable carries two members that nothing seems to use: a check for whether the table has been sized, and a way to overwrite a single slot. They widen the interface for no benefit and make it less clear how the table is meant to be filled. Remove them, keeping the class's behaviour otherwise as it is.

The table is a vector of QString slots. resize always discards the contents and adds slot 0. PathCount returns the slot count minus one, so it gives -1 when the table was never sized. That already tells a caller what isSized reports, and hasSlot covers bounds questions. The set member writes one slot through at(), but the class is documented to be filled as a whole: one member sizes the table to the given entries and stores them in slots 1 onward. A per-slot setter works against that rule. The same cleanup appears elsewhere, where unused accessors and test fields are dropped, so I'm trimming members no caller depends on.

Before I delete isSized and set, I'll search the project to confirm neither has a caller. Any caller I find should switch to checking PathCount against -1, or to the bulk setter. No behaviour changes, so existing tests should keep passing. They still need to check that PathCount is -1 before any resize.